The application header currently mixes two layers. It declares the generic shell (process entry, GLUT hosting, the millisecond frame clock, window size, the platform counter) alongside the application's own frame logic. The shell should be a separate lower layer that the application sits on top of. That way the shell can be reused and tested without pulling in the application, and the include direction stays one-way.

Right now this header is the shell's interface and the application's interface at once. It declares the shell state (FrameClock, CounterStart, CounterFrequency, WindowWidth, WindowHeight), the counter functions QueryCounter and QueryCounterFrequency, and the pure FrameClockAt conversion. It also declares RunShell, StartShell, Quit and the GLUT callbacks OnReshape, OnDisplay and OnIdle, plus the hook declarations PreInit, GetWindowTitle, Init, DrawFrame and Shutdown. After those come the application's pure frame helpers such as NextFrameStep. So anything that wants only the shell has to include the application header, and that is the wrong direction.

I plan to move all of those shell declarations, including the hook prototypes, into a shell header. This header then includes "shell/shell.h" and keeps only the application pieces. The hooks stay declared on the shell side because the shell calls them, and the application only provides their bodies. The top comment should say this is the top floor that nothing includes. Files like clock.cpp and the shell sources probably include this header today and will need to switch to the shell header, so I still need to check them. No behaviour changes, so the existing tests for FrameClockAt and NextFrameStep should still pass. They are worth re-running against the new include, and a shell-only build that compiles without the application header would confirm the split holds.